Plugin removal deletes its files on its own, so it cannot share the file-deletion behaviour used by the rest of uninstall, and its tests cannot control or observe how files are removed. The caller should decide how each plugin file gets deleted. That way the uninstall path and the tests go through the same remover, and the existing logging of deleted and missing files keeps working.

Right now `removePlugin(group, webDomain)` takes only the plugin group and the web domain. It deletes the registry keys under Software\MozillaPlugins and also deletes the plugin files itself. In `removeShortcutsAndRegistration` a `FileRemover` is already in hand and is used for shortcuts, but plugin files skip it. I add a third parameter, a callable that takes a `FilePath`. Each caller passes a lambda that forwards to `remover.deleteFile`. I prefer a callback over passing `FileRemover&` directly. The registration code then does not need to depend on the removal layer's type, and a test can later pass a recording stub. Inside `removePlugin`, every place that deletes a file has to route through the callback. I still need to check the declaration and any other callers that would break.

The test should still pin down that only the TEST group's key goes away while the standard id stays. It should also check that the log lines such as "Successfully deleted file …\npferovaneTEST.xpt" still appear when the deletion is done through the `FileRemover`. A second call must leave the keys unchanged and log exactly five entries about what is missing, so the missing-file path probably also has to log through the remover. That needs a look.